Every option of the structure component is passed on to its views through its own virtual setter: ten of them on the view interface, each matched by a lambda in the component. Adding or renaming an option means editing the interface, every view, the component and the test doubles in step, and it is easy to miss one. I want the component to pass any option change to its views through one path. Existing tests that check which setter a view received, by name and value, should keep working unchanged.

Today IStructureView declares SetExtended, SetShowTree, SetTreeLocked and seven more, one for each field of TViewOptions except ShowAllTables. TDBStruct's templated setOption takes a reference to the field and a lambda that calls the matching view setter. TView overrides all ten, and the recording view in this test overrides all ten too, logging strings such as "SetShowTree(1)". The component's plumbing repeats itself ten times, and every view has to repeat it as well.

The field is already named in options_, so I will identify it by a pointer to a TViewOptions member. setOption then compares and assigns through options_.*option and calls one virtual, SetOption(option, value), on each view. I prefer this to keeping the ten setters or adding an enum: a member pointer cannot drift from the struct, and the component needs no extra mapping. TView keeps its named setters, no longer virtual, and maps the pointer back to them with a static table, because those setters carry real behaviour.

In the test double I will make SetOption look the pointer up in a static table of name pairs. It then logs "Set<Name>(<value>)", exactly the string the old setters logged, so every expectation in the test keeps passing untouched. The value goes through QString::arg as before, so the formatting does not change. I include ShowAllTables in the table even though the interface comment says the component never passes it on. That entry costs nothing, and if it ever is passed on, the log will show it instead of dropping it silently. An unknown pointer logs nothing, which is acceptable for a test double. The structured binding over std::pair needs <utility>.

The tests should still pin down three things. Each component setter reaches every view once, under the right name and value. Setting an unchanged value reaches no view, because only changes travel. A view that removes itself while the component is notifying does not break the loop, since the component iterates over a copy of views_. Whether other IStructureView implementers or doubles elsewhere need the same conversion still needs a look.